The header comment on enterCached says it reads nothing from disk. That is not quite true: if the system drops a cached page while the call is running, that page can be read back from disk. The comment should say so, so that callers do not rely on the call never touching the disk.

The comment on enterCached states flatly that it reads nothing from disk and only enters pages the system already holds in memory. The function works by checking which pages are resident and then entering them in runs. Between that check and the fault, the kernel can evict a page. Entering it then probably means a real read from disk. That work is small and rare, but the comment's absolute claim is wrong. Someone reading it could call this on a path where disk I/O must not happen.

I am only changing the wording, because it is an accurate description of the edge case. Taking care never to touch an evicted page would need a recheck per page, which would cost more than an occasional read saves. The rest of the comment stays the same: the cost reasoning, the timing of tens of milliseconds for hundreds of megabytes, and the rule that the map must stay in place while the call runs. Callers should still be checked for any that rely on the old promise of no disk access.